Importing a legacy .xls file into the unit table only works when an office suite is installed to convert it. Without one, the user gets a message saying the build reads no .xls at all, even though the spreadsheet library is now able to read BIFF8 workbooks itself. The import should read .xls files directly, with Chinese text and numeric-looking text kept as written and rows appended after the existing ones. A damaged .xls should still end with the plain "no office suite" warning and leave the grid untouched. The tests should reflect this.

Right now the import tests treat .xls reading as optional. The garbage test only checks the "BIFF not supported" message when `qm::xls::HasBiffLoader()` is false. The office-suite test skips itself when the loader exists, because then the suite is never used for .xls. With the new BIFF reader in place, the loader is always present. That makes the guarded branch dead, and the test silently checks nothing about .xls.

I'll add a test that builds a small sheet and saves it with `SaveAsFormat(..., xlsFormatBIFF8)`. The sheet has a header row and two rows: one with Chinese names, one whose short name is the string "42". The test then imports it through `BtnInput` and expects `kImportDone`, with rows 3 and 4 starting with exactly those fields. The "42" row matters because it pins down that text cells stay text and aren't turned into numbers. Checking `LastRow()` as 4 pins down that the header row is not imported as data and that the two rows land after the existing data.

In the garbage test, I'll assert `HasBiffLoader()` outright rather than branching on it. A truncated compound-file header must now fail in the reader. The import then falls back to the suite, finds none, and shows `kImportNoOfficeSuite`. The grid snapshot must stay unchanged, and the test should pin both the message and the snapshot.

Elsewhere, the office-suite test no longer skips, so I'll rename it to say the .xls comes from the suite. The workbook dispatcher test needs updating too: `Open` no longer returns `xlsNotSupported`. It now reads into a sheetless workbook and refuses a non-empty one with `xlsBookNotEmpty`. Those expectations change alongside this file.